Decoding a raw frame is slower than it needs to be. The frame's blocks are first rearranged into the swap buffer in the order the line swap table gives, and only afterwards is the whole buffer read a second time to decode the image lines. By then the data has long left the first-level cache. When the processing plan reads the frame exactly as the table lays it out, each piece should be decoded as soon as it is placed. Decoded values, the error code on failure and the final swap buffer contents must stay the same.

Right now process_raw_data places all n blocks with placement.place(i, table.order[i]) and then calls decode_lines on the whole swap buffer. decode_lines walks every block and every line in block order. For a large frame this means each byte is written once and read back once, and the read-back misses the nearby cache. The decoding side now has decode_line_run, which decodes a run of lines of one block with one decode_lines call per decoder. It also has finish_decoding for the cartesian-depth step and plan_fits for the bounds check. So I can decode just the half-blocks that a placement completes, right after placing them.

This only works when the plan's geometry matches the table exactly. The line size and the image and reference lines per block must agree. first_line must equal ref_lines_per_block, line_count must equal image_lines_per_block, and block_count must equal n. The image line count must be even so the block halves split cleanly, and the plan must fit the frame size. If any of these fails, I keep the old path: place everything, then call decode_lines. For slot d, the half starts at block d rounded down to even, at line 0 for even d or at half_lines for odd d. I decode that block and the next one. If a decode call refuses, I stop decoding but keep placing, so the swap buffer still ends up holding the whole frame, as it does today. finish_decoding runs only on success.

One difference is the order: lines are now decoded in table order rather than block order. Decoders write by index, so the outputs should match. But the first error reported may come from a different line than before. Tests should compare the fused and fallback paths on the same frame, covering the decoded outputs and the swap buffer byte for byte. They should also check that a mid-frame failure still leaves a full swap buffer, and that an odd image line count or a mismatched plan falls back.